The test certificate helper is a single fixture with one-off fields for a CA, a second CA and a server key pair. It should instead produce a reusable authority-plus-server-certificate bundle valid for both 127.0.0.1 and localhost. The HTTP tool's HTTPS test must keep passing against it.

Right now the HttpsNeedsTheCA test passes `TestCertificates::shared().caFile` to the tool's `--ca` option. That singleton mixes the trusted authority, an unrelated authority and the server's cert and key files in one object with differently named fields. I am reshaping the certificate code so that one struct describes a single authority and the server certificate it signed, with `caFile`, `certFile` and `keyFile`. A shared accessor then holds a trusted bundle and an unrelated one. This test only needs the trusted CA, so it reads `.trusted.caFile`. The include also moves to the shared header.

What matters is that the CA given to the tool is the same one whose certificate the HTTPS `TestServer` presents. I am switching `TestServer` to `trusted.certFile`/`keyFile` in the same pass so both sides keep coming from one bundle. The connection tests need the same treatment, with `otherCaFile` becoming `unrelated.caFile`. The test's expectations should stay as they are: exit code 0, and the exact `success json` line for `audio.get` when the trusted CA is supplied.